Pressing Ctrl-C while a script is in `wait` or in `call` should stop the script, but today the key only cuts the sleep or the child short and the script carries on with the next statement. A `call` that cannot start also fails too quietly. It returns -1 whether the program does not exist, the command has a NUL or an unclosed quote, or the arguments are too long. Without `shell`, a missing program is even handed to /bin/sh, which runs built-ins and reports status 127. Interrupted waits and calls should halt the script. A missing program should raise `cannot-open` with the program's name, a malformed command `invalid-arg`, and an oversized one `too-long`. Other start failures stay -1.

Right now `native_wait` calls `time_sleep` and then returns none, so an interrupted sleep looks like a finished one. `native_call` calls `process_call(req)` and gets only a status back, where -1 covers every reason the command did not start. The process layer now makes Ctrl-C end its wait, returning `kProcessInterrupted`, and can report a `ProcessFailure`. It also stops retrying a missing first word through /bin/sh -c. The native side has to use both. After the sleep I call `exits_check_halt()`, which probably raises the halt when the interrupt flag is set. In `native_call` I pass a failure out-parameter and check for a halt straight after the call.

I check the flag rather than testing for `kProcessInterrupted`. The terminal's SIGINT also reaches the child, which can end before the wait notices the key, and then the call returns an ordinary status such as 128 plus the signal. If the check returns without halting, an interrupted status still must not leak as -2, so I map it to -1. Only after that does `raise_call_failure` turn `BadCommand`, `TooLong` and `NotFound` into errors, so an interrupt wins over a start failure. For `NotFound` I need the program's name. Under `shell` the program is /bin/sh, and the same holds when the command cannot be split or has no words. Otherwise I split it again with `process_split_command` and take the first word. The name string is checked for size and rooted with `GcRootCell` while it is filled, because `error_raise` keeps the cell.

Tests should cover these cases. A call to a nonexistent program raises `cannot-open` carrying that name. An unclosed quote or an embedded NUL raises `invalid-arg`. An oversized argument list raises `too-long`. An unrunnable program or an unopenable stream file still returns -1. Ctrl-C during `wait` and during a waited `call` halts without running the following statement.